The function that reports CPU features caches its answer in a function-local static. That makes the build pull in the C++ runtime's static-initialisation guard and, with it, exception support, which we don't want linked in. The lookup should stay cached and thread-safe without that runtime dependency.

Right now `cpu_supports` keeps a `static const feature_set` that is set from `read_features()` on first use. For a local static with a dynamic initialiser, the compiler emits a thread-safe guard. That guard comes from the C++ runtime and drags in exception handling. I'll replace it with a namespace-scope `std::atomic<feature_set>` that is `constinit` to a sentinel of all ones. On each call I load it with relaxed ordering. If it still holds the sentinel, I call `read_features()` and store the result.

No lock is needed. Threads that race on the first call each compute the same value, and the value is a single word with nothing else to publish, so relaxed ordering is enough. One edge case: if a CPU really reported every bit set, the cache would never fill and we'd re-read the features on every call. That is slower but still correct. It still needs a check that `std::atomic<feature_set>` is lock-free on our targets. Tests should confirm the answers match those from the old code, that concurrent first calls agree, and that the guard symbols are gone from the link.